In the web build, frames hitch whenever the page takes one of its occasional long turns near a frame deadline. Yield hands all the remaining wait to the page, so a slow turn can overrun the deadline. Pacing should hold back enough of the wait to absorb a typical long turn. The page should still get a turn regularly. Presenting should also stop going through an SDL window surface.

Right now Yield passes the whole remaining time to PlanWait, and Sleep puts every overshoot into margin_.Overslept. When web::Sleep gives the page a turn, though, the time it takes belongs to the page. It is not a late wake-up, and counting it that way bloats the poll margin. It also does nothing to keep a long turn from landing right on the deadline. I'll add a pacing::TurnRoom member, turns_. It learns how long the page's long turns usually are and says how much of the remaining wait can be given away. The end of the wait is kept back and polled, and stats count these polls as heldTurns. There is a maximum hold, so the page is not starved when frames are short. Short sleeps below kSingleTurnUs only feed the turn estimate. Longer sleeps record a zero-length turn and still feed the margin. Stats gain longTurnUs.

Tests should cover several things: the room kept before the deadline, polling all the way to the deadline when a long turn would not fit, giving nothing once past the deadline, the page getting a turn at least once per hold, and the estimate shrinking when the page's long turns do.

Separately, Present drops the SDL surface blit. It converts 0x00RRGGBB words into an rgba_ buffer and hands that to web::ShowPicture. The header therefore swaps frameSurface_ for a std::vector<uint32_t> and needs to include <vector>. The destructor now only has to reset window_ before quitting video.